The C++ sources in the menu converter, including the tests and the fuzz harness, do not match the project's formatting style. Empty loop bodies are split over two lines, some statements run past the column limit, others are wrapped where they would fit on one line, and closing namespace comments have one space where two are expected. The code should be reformatted so it passes the formatter check cleanly, with no change in behaviour.

The code shows the same few problems in several files. Every `while (readMenu() ...)` loop whose body does nothing is written with the braces on separate lines, but the style wants `{}` on the loop line. A few long calls go past the column limit: the `readAll(...)` call in the test for body errors, and the `EXPECT_EQ(0u, script.find(...))` check in the writer test for deep chains. In the other direction, one streamed failure message in the links test is split over two lines but fits on one. The namespace closer is written as `} // namespace`, and the style wants two spaces before the comment.

I am applying exactly what the formatter produces and nothing more. Hand edits that differ slightly would just be rewritten on the next run. The loop conditions, including the `++guard < 10000` cap and the `ferror` check in `readMenuStream`, stay exactly as they are. So do all string literals and expected outputs, because only whitespace and line breaks change. No new tests are needed. The existing parser, writer and fuzz builds should compile and pass unchanged, and a clean formatter check is the proof. Other sources probably have the same patterns, so I will run the formatter over the whole tree rather than fixing only the files I noticed.